When the port is full, a newcomer can wait for room. While it waits, something sent to every client, such as the stop that follows a logout, can reach it before its protocol-version greeting. A client must get the greeting first. Until then it should receive nothing meant for every client.

Right now ToAll hands the broadcast to the server socket's sendToAll. Forward and BallTrackingPostFilePostProcessed go through every client in ForEachClient. None of them checks whether the connection has been greeted. A newcomer on a full port only gets encodeProtocolVersion at the end of onClientConnect, after room is made for it. The room is made by reading a waiting request, and handling that request may let events run. A logout stops the measurement, and that tells every client, so the newcomer can be sent broadcast bytes before its greeting.

I'm adding a greeted flag to the connection, with Greeted and setGreeted. onClientConnect sets it right after the greeting is sent. ToAll, Forward and the post-process broadcast then skip any client that isn't greeted. Reordering the accept path wouldn't help, because handlers can still let events run in between. The test should fill the port and close a silent connection for the newcomer after a logout has gone to every client. It should then peek at the newcomer's first bytes and check they are the version greeting.